Every harness that starts the program in benchmarks, probes, tests and the script runner has to build six scripted or platform services by hand and fill a long Services aggregate. It also has to pick the right platform headers. This repeated wiring is noisy and easy to get wrong. Each harness should get a ready scripted set of services in one step. It should swap in a real clock or real modules only where it needs them.

Right now this headless benchmark harness holds a ScriptedHttp, a ScriptedShell, a PosixFiles, a ScriptedClock, a PortableRandom and a ScriptedModules with an empty callback. It passes them all into a designated-initializer Services along with programdirectory and an empty enginebytes. Then it sets the current directory through program.services().programdirectory. The same block is copied into the Qt, Win32 and fatalprobe harnesses and the script runner, with small differences: real modules in some, the system clock in one. That forces each file to include Linux headers or kit/platform.h. I will use one ScriptedServices bundle and have Program take the kit, a services view, the directory and optional engine bytes directly. I prefer this to a shared helper that still returns the aggregate, because harnesses that differ can override with .with(clock) or .with(modules).

Here the bundle's files member keeps setcurrentdirectory, now reached through services.files. The directory is read through program.programdirectory(). Member order matters: services has to be constructed before program. A test should check that the library window still opens against the directory passed in.